Every refresh of the Vultr box list runs the plan listing again just to fill in monthly costs, even though plan prices rarely change. A refresh within an hour should reuse the prices it already has and skip that extra command. A failed plan listing should be tried again next time.

NeededRuns describes the commands a steady, repeated listing of a cloud expects. For Vultr it currently lists both the instance listing and the plans listing, because ListBoxes starts the first plans page on every call. I am making the provider keep the plan-id-to-cost map with a timestamp from its own settable clock, reusing it while it is less than an hour old. An empty result, which is what a failed plans run gives, is not kept. After that change, a steady Vultr listing runs only the instance listing, since the first listing's prices serve the later ones. So the Vultr entry here must drop the plans command, or the harness would wait for a run that never happens. Hetzner keeps both its commands.

I still need to check that whatever uses NeededRuns does not let more than an hour pass between listings, and that the first listing actually gets prices. Otherwise, plans would run again and the steady set would be wrong. The provider test should pin down several things. A failed plans run is asked again. Prices are reused at 59 minutes after they came. After 61 minutes, plans run again. The cost stays correct throughout.